The benchmark source has two index-rebuild loops squeezed onto single lines that run past the width the rest of the code base keeps to. Other files are being brought to the same style. These loops should be wrapped to match, with no change in what the benchmarks measure.

In BM_RebuildAllTags and BM_OpenWithIndexCheck, a range-for over faxTableSpec().rebuild calls log.xb.xb_IndexTag with the tag's name, keyExpression, descending flag and forCondition. Each loop sits on one long line. In the same sweep, other headers and sources are getting comment realignment and re-wrapped parameter lists, so these two lines are what still stands out in this file. The fix is purely about layout: I move the loop body to its own indented line under the for statement.

I'm deliberately not adding braces or pulling the loop into a helper. Both loops are identical, but factoring them out would alter the benchmark code rather than just reflow it, and that is a separate decision. Behaviour doesn't change: same calls, same arguments, same order. No test is needed beyond the benchmarks still building and running, and a formatter pass should leave the result unchanged.